Every test database today starts as a copy of one template made from the schema alone, with no data in it. Tests that need the demo data have no cheap way to get it. They should be able to ask for a fresh database that already holds the demo data, copied once per build just as the empty one is. Tests that ask for nothing should keep getting the empty schema.

Today the TestDatabase constructor makes a temporary folder and copies OKNA_TEMPLATE_DB into it. copyTemplate also hard-codes that same macro for any further copies. So every test gets only the schema-only database. Loading demo_data.sql in each test would be slow and would repeat work the build can do once. The better route is a second template, OKNA_DEMO_TEMPLATE_DB, built from schema.sql plus demo_data.sql. The build setup that defines the existing macro probably needs to define and produce this one too, and I still need to look at that.

I'll give the constructor an explicit enum parameter that defaults to Empty, so existing callers don't change. The chosen path goes into a const char* member, and copyTemplate copies from that member rather than the macro. That way, further copies match the test's own template. The member is declared before folder_, though members are initialized in declaration order rather than initializer-list order, and template_ depends on no other member, so the order doesn't matter. A test should check that a Demo database holds demo rows and an Empty one doesn't, and that copyTemplate follows the chosen template.